The Qt sources and their tests don't match the project's formatting style. Some lines go past the column limit, some one-line function bodies are packed onto a single line, and the include grouping is inconsistent. Bring these files into line with the formatter so that later diffs show only real changes.

This file is a Qt test. In it, the `QCOMPARE` that checks the Polish "Nie udało się wykreować pliku " message after a failed export runs past the column limit. There is also a blank line between the Qt includes and `<memory>` that the formatter would remove. The other sources have the same problems: overlong `connect` calls with lambdas, one-line bodies like `ToQ` and `PreviewText`, and long `tr(...)` messages. Rewrapping only a few of these by hand would leave the rest unformatted, so I'll run the formatter over all of these files and keep the whole change purely cosmetic.

I need to be careful that nothing changes meaning. String literals must not be split, so the expected message text, the filters and the dialog titles have to stay exactly as they are. Removing the blank line merges the include blocks, and if the formatter's include sorting applies to that merged block, it could reorder the includes. I should check that the build doesn't depend on include order. There's no new behavior to test. The existing tests, including this one's export-failure and rename checks, should still pass unchanged.